After previewing a theme whose stylesheet sets a font and then cancelling, the previewed font can linger on some widgets instead of the saved application font. This is worst on widgets that were hidden during the preview. Restoring the saved look should bring back the saved font everywhere, while fonts that widgets set deliberately stay as they are.

Right now restoreSavedLook clears the app stylesheet, restores the palette, reapplies savedStyleSheet, and only then calls setApplicationFont. The problem is that Qt leaves a stylesheet's font in place as the widget's own font after the sheet is removed. A widget that the sheet polished while it was hidden also stops inheriting from its parent. So the later application font never reaches those widgets, and the preview font outlives the preview. I want a static helper on ThemeController that walks every top-level widget without a parent and resets the font to QFont() wherever WA_SetFont is unset. It should go parents first, so each child inherits its parent's font as it is at that point. The existing repolishWidgets only handles viewports whose font differs from their scroll area, which is too narrow to catch this.

On the caller side, setApplicationFont has to move up so it runs right after the sheet is cleared. The release then runs before the palette and savedStyleSheet are reapplied, which lets the saved sheet put its own font back on top. A test should show that after preview-then-cancel, a widget that was hidden during the preview takes on the saved font, and that a widget with an explicit setFont keeps its font.